The project-merge benchmark and the project-load benchmark each carry their own copy of the code that builds the board test project and of the helper that reads the thread's processor time. The two copies differ only in the temporary folder name and in how many boards go in a row. Whenever the test project or the timing method changes, both files have to be edited to match, and they can drift apart without anyone noticing. The board project and the processor-time measurement should each be defined once and shared by both benchmarks. The measured results should stay the same.

In the merge benchmark, `project_path()` makes a temporary folder under /tmp with `mkdtemp` the first time it is called. It fills a `Document` with `kBoards` boards through `kitchen::add_board`, laid out 100 to a row at a 700 pitch, and writes the file with `projfile_write_project_body`. It then registers an `atexit` cleanup that removes the file and the folder. There is also a local `cpu_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. The load benchmark does the same thing, with 1000 boards to a row and a different folder prefix. Near-identical copies like these make it easy to tweak the fixture in one benchmark and forget the other.

I will move both pieces into a shared bench header, `bench/board_project.h`. It will offer `bench_board_project(count, per_row)` and `bench_cpu_seconds()`. The row width becomes a parameter because it is the one real difference between the two callers: 100 for merge, 1000 for load. I considered folding the folder-name difference into a parameter too, but a shared temporary prefix is fine because `mkdtemp` makes each folder unique. Each benchmark keeps a thin `project_path()` wrapper, so the code that calls `project_path()` does not need to change; the `cpu_seconds()` calls in the timing loops and in `read_once` only become `bench_cpu_seconds()`.

The shared helper has to keep the current behaviour. It should cache the path in a function-local static so the file is written only once per program. It should abort on any failure, set the drawing unit to "mm", call `doc_clear` on the source document, and clean up at exit. The header must also take over the includes the benchmarks no longer need, `project_writer.h` and `kitchen_model.h`, and the build files probably need the new source added to both benchmark targets. One edge case is that a call with different arguments in the same program should not silently return the file cached by an earlier call. Neither benchmark does this today, but the helper should either key its cache on the arguments or document that limit.

To check the result, I will run both benchmarks and confirm that the face count and the `load_vs_read` counter match the values from before the refactor for the same `kBoards`. I will also confirm that the temporary folder is gone after the program exits.